The texture setup in createTextures hard-codes how many textures exist (7) and which catalogue entry the first one is (1200). If the texture set or its catalogue position ever changes, these literals silently drift apart from the rest of the code. The count and starting index should be stated once and shared.

Right now createTextures loops an int from 0 to 7. For each step it binds cat.textureNames[t], sets nearest filtering, and reads the bitmap at cat[1200 + t]. It uploads only when the entry is square-capable and has at least width*width*3 bytes. The literals 7 and 1200 probably also appear wherever textureNames is sized or generated. If one copy changes without the others, the loop can index past the name array or read the wrong bitmaps. I'm replacing them with named constants, TextureCount and FirstTextureIndex, so there is a single source. The loop variable becomes uint32_t to match the constants and avoid a signed/unsigned compare.

The catalogue lookup takes an int, so I convert the sum explicitly with int(...). Everything after that stays as it is: the unpack-alignment handling and the skip on short or wider-than-tall bitmaps. Those constants need to be defined somewhere shared, and the textureNames array and its glGenTextures call probably should use TextureCount too; that still needs a look. A test should confirm that the same seven entries, starting at 1200, get uploaded as before.